A transfer currently writes only one playlist: the songs of the current run, or the one picked in the playlist box. A user who wants their whole library portable wants to also be able to export every playlist in the database at the end of a transfer. Each playlist should list the songs actually present in the output folder, using paths relative to that folder so that it still plays after the folder is moved.

Today TransferRun::run walks the rows and calls reportAll(m_playlist.write()) for the single run playlist, then finish. The request carries only playlistBoxText, so the run knows nothing about the database's other playlists. I'll add an exportAllPlaylists switch and the playlist table to TransferRequest. Then, right after the run's own playlist is written, which is also after a stop, I'll hand the work to a separate exporter that reuses the run's DestinationNames and output folder. Reusing those means every entry points where the run put, or would put, the file. Working the paths out a second time risks drift. CopyWindowInput also needs the playlist table, and whoever builds the request must fill it in; that still needs a look.

One subtlety is a song whose copy failed this run while an older file sits at its destination. The run's own playlist doesn't list it, so the export shouldn't either. I'll record a m_failed set in handleRow by checking whether m_result.failed grew across the step. I'll pass m_failed minus m_placed, because a song placed once and failing on a later row is still there. Tests should cover that exclusion, and also that playlist file names which collide without regard to case get " (2)" and " (3)" suffixes.